The string conversion helpers have misleading names. The one that checks for lone surrogates is called "ToAnsi", but it produces UTF-8, and the plain converter's name does not match the "To" naming used by ToQString. Give both clear, consistent names so readers can tell what each does.

The header declares ToQString alongside two helpers that go the other way. Utf8 returns the UTF-8 of a QString and turns a lone surrogate into U+FFFD. QStringToAnsi walks the text and returns false if it finds a high surrogate without a following low surrogate, or a stray low surrogate. Otherwise it calls Utf8 and returns true. Nothing in it is ANSI; its own comment says "The UTF-8 of the text." I rename the pair ToUtf8 and TryToUtf8. They then mirror ToQString, and the "Try" prefix says the function can fail and leaves out unchanged when it does. Behaviour is meant to stay the same: only the names change.

Every caller has to follow. In this file that means FillListNames and the ListFilePath call in ImportFiles. Elsewhere it covers the grid editor, ListModel::setData, registry reads, TextLocale, the main form, the fuzzers and the settings test. I still need to check who calls QStringToAnsi. Existing tests should pass once their calls are renamed, including the round trip of the mixed-script string up to a NUL.